DIMPOINTS can only report on top-level objects. It cannot inspect an entity that sits inside a block reference. Users need a nested variant that picks an entity through its block references, including by a path of handles. It should print the containing references, innermost first, along with the pick point, the transform to world coordinates, and the definition points in world coordinates. Without it, dimensioning inside blocks can't be checked.

Today TarvoDimPointsCommand::run takes one top-level object and prints one line of world-coordinate points for it: two points, a polyline segment, or a circle's four quadrant points. It answers kQvNormal, kQvCancel, or kQvNone when nothing is selected. An entity inside a block reference is out of reach. I'm adding a second static entry, runNested, on the same class so it can share the formatting. It gets registered as NDIMPOINTS next to DIMPOINTS. It picks through qvedNEntSelP with the prompt "Select nested object: ", accepting either a point or H followed by a path of handles and a pick point.

To pick the nearest segment of a nested curve, I need the same plan-distance measure that point selection uses. So I'm turning the anonymous planDistance into a public static VexaSelectableEntities::planDistance instead of copying it. The output should list the containing references innermost first, then the pick point and the origin and axes of the transform, and finally the transformed points. Tests should check that transform order on nested references that are scaled or rotated, the H handle-path input, and that cancel and empty picks give the same answers as DIMPOINTS.